When a rollback or commit fails on behalf of a statement, the connection's new diagnostic records should move to that statement. Today the wrong records can move. If the association is lost, its record is placed at the front of the connection's list, so older records get handed to the statement and the new one stays behind. Separately, a commit that never got an answer can still have a late answer attributed to the statement that waited for it. A late commit failure should be reported once, to the first call able to carry it, and no unrelated statement should fail because of it.

Three places use `moveNewRecords`: `commitNow`'s failure path, the refused-commit case in `RDA_cliTxnSent`, and the autocommit rollback of a failed statement. Each saves `conn->errors.count` as `keep` before the request. It then moves every record past position `keep` onto the statement's list with `RDA_cliAddSQLStateW` and removes it from the connection. That only works if new records are always appended. They are not. The record for a lost association goes at the head of the ring. In that case the first new record sits in front of the old ones, the count-based skip passes over it, and the tail of old records moves in its place. The statement ends up with diagnostics from an earlier request, while the record that explains its own failure stays on the connection.

My fix records where the old records start and end, not how many there are. The `RecordsMark` struct holds the first and last link of the connection's ring at the time of the mark. `markOf` returns an empty mark when the ring is uninitialised (`next` is null) or empty (`next` points back at the ring). I considered keeping the count and also counting from the front, but I would need to know how many records went to the head. That means a second counter in the list, and the other code that adds records would have to keep it current. Two pointers describe the old block directly. The new records are everything before `mark.first` and everything after `mark.last`.

The loop keeps an `old` flag. It turns on when it reaches `mark.first` and off again after it handles `mark.last`. Records outside that stretch are moved in ring order, so the statement gets them in the order they were added around the old block: head records first, then tail records. With an empty mark both pointers are null, so the flag never turns on and every record moves. That is right, because every record is new. The scheme assumes the old first and last links survive the request. If a rollback freed or reordered old records, the flag might never switch on and old records would move as well. I still need to check that nothing between the mark and the move removes records from the connection's list. `before = conn->errors.added` in `commitNow` stays as it is.

The second problem is in `RDA_cliTxnSent`'s default branch, where a commit sent with the statement got no answer. `conn->txn.commitFor` is left pointing at the waiting statement. An answer that arrives later could then be charged to a call that has already returned. That call may belong to a handle that has since been freed. I clear `commitFor` there, before the `failedItself` check, so the late answer belongs to no waiting call and is reported through whichever call takes it in.

I don't think anything else has to change. The three callers only swap `keep` for a mark, and the lambda in `commitNow` captures the mark instead of the count.

The autocommit test for a late commit failure should exercise this path. Two queries are prepared. The first is fetched and closed, which sends the commit of the reads its FETCH began. The free of the second handle takes in that answer while closing its cursor. That handle is gone, so the next call, probably the driver manager's SQLAllocHandle, is the one that reports the failure. I'll extend the loop to seven programs. For each program the test should check that the failure is reported at most once, and that at most one answer has rc -1: only a write whose own commit was rolled back may fail.